Every test class that opens a window does the same setup by hand. It keeps the settings store in a temporary directory, installs a scripted prompter before each test, and removes and deletes it afterwards. The main-window bench has its own copy, and the linear-driver, dialog and plot-manager tests each have another. The copies have drifted apart. The dialog and plot-manager tests set test mode and the working directory but never redirect the native settings path, so they may write to the user's store. I want one shared way of doing this, so every test class isolates its store and handles its prompter the same way.

Today the main-window fixture has three pieces of its own. `isolateStore` turns on QStandardPaths test mode, moves the current directory into a QTemporaryDir and points the native user-scope QSettings path there. `removePrompter` clears the Prompter instance and deletes the prompter. The `Bench` template holds `m_prompter` and `m_dir` and wraps these steps as `isolate`, `installPrompter` and `tearDown`. TestLinearDriver repeats all of it inline. TestDialogs and TestPlotManager repeat only part: they enable test mode and change directory, but they never call `QSettings::setPath` and never check that the directory is valid. TestPlotManager even clears `QSettings()` in `init`, which makes that gap matter.

I will move the prompter and store handling into a small shared fixture, `PrompterFixture::Prompted<P>`. It is templated on the prompter type with ScriptedPrompter as the default and owns the temporary directory, `isolate`, `installPrompter` and `tearDown`. The test classes inherit it next to QObject, so each `initTestCase`, `init` and `cleanup` becomes a single call. `Bench` keeps what is specific to the main window, `reset` and `connectUnit`, and gains `Prompted<P>` as a base. Making `Bench` the shared piece would not work, because it drags in MainWin, SimControl and the unit reset, which the dialog and plot tests do not want.

Because `Bench` is a template and its base depends on `P`, its own body cannot see the base's members by unqualified lookup. So `reset` needs a using-declaration for `installPrompter`, and the uses of `m_prompter` need one for that member. The concrete test classes that derive from `Bench<...>` can still call `isolate()` and `tearDown()` directly. With the private includes gone (QDir, QSettings, QStandardPaths, QTemporaryDir, QtTest, Prompter.h, ScriptedPrompter.h), the new header probably has to supply ScriptedPrompter for the default argument. I still need to check whether anything else in this file uses QVERIFY or the Qt headers, and whether any other file calls `removePrompter` or `isolateStore`.

A test should confirm that after `isolate()` a value written with `QSettings()` lands under the temporary directory and not in the user's store. This should hold for the plot-manager case too, where the organization and application names are set after `isolate()`. It should also confirm that `tearDown()` leaves no Prompter instance installed, so a later test cannot reach a deleted prompter.